A weld check with a very large load returns an infinite stress, even when the stress itself is well within what a double can represent. The normal and shear loads are given in kN and the effective area in mm². Multiplying the load by 1000 before dividing by the area overflows near the top of the double range. Fillet and butt welds should both report finite, correct stresses for such loads, so the check ratio and the report never show infinity.

Both evaluateFillet and evaluateButt compute σ and τ as load × 1000 / area. The multiplication happens first, so a load above roughly a thousandth of the largest double becomes infinite before the division. This is true even when the area would bring the result back into range. The ratio, and likely the report text, then carry INF.

I'll put the conversion in one helper, stress(load, area), and use it for all four sites. The fillet weld passes fabs of both loads. The butt weld passes the signed normal load, because the sign picks ft or fc. Dividing first everywhere would change the last bits of ordinary results, such as 300×1000/2060.8 = 145.575 in the worked example, and the report prints those values. So the helper keeps the multiply-first form and falls back to load / area × 1000 only when that result is not finite. If both forms overflow, the result is still infinite, which is correct because the true stress exceeds a double. A NaN load also goes down the fallback path and stays NaN.

A data-driven test should run both weld forms with a load near the double maximum. It should check that σ and τ are finite and match load / area × 1000, and that the report contains no INF or NAN.